The formula error messages, math channel validation messages, filter parameter messages and plot save/export dialog texts are meant to be translatable, but none of them reach the translation files. Translators never see them, so users of a translated build still get these messages in English. I want every one of these texts picked up by the normal translation extraction under its existing context (MathFormula, MathChannels, ChannelFilter, Plotter). That includes the avg/rms call errors, whose wording is passed around before it is translated. Behaviour and wording in English should stay as they are.

Each of these source files defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context such as "MathFormula". At run time that works: if a translation with that context and source text is loaded, the user sees it. The trouble is extraction. lupdate only understands `tr` as a class member whose context it can work out, or an explicit `translate` call with a literal context. A bare namespace-level `tr` gives it no context, so these strings probably land nowhere useful in the .ts files, or draw warnings. Nothing is there to translate, so the run-time lookup always falls back to English.

The smallest fix that lupdate understands is to give `tr` a context the tool can read. I plan to replace each helper with a small struct in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(MathFormula)`, and the matching name in the other files, and then call `Text::tr(...)` everywhere. The macro declares a static `tr` that uses the named context, so the run-time context stays exactly as before. Any existing translations keyed on "MathFormula" and the rest still match. I also weighed writing `QCoreApplication::translate("MathFormula", "...")` at every call site. It works, but it repeats the context string dozens of times and makes the long error lines worse. Teaching lupdate an alias for the free `tr` would still not give it a context.

`readPastCall` needs more care. Its `fail` lambda takes a `const char *` and translates it inside, so the literals at the call sites reach `tr` only through a variable. lupdate cannot follow that. I will keep the lambda translating through `Text::tr(message)` and mark each literal at its call site with `QT_TRANSLATE_NOOP("MathFormula", ...)`. The NOOP context must be spelled exactly like the struct's context, or the extracted entry and the run-time lookup will not meet. The alternative is to make `fail` take a `QString` and translate at each call site. That works too, but it would move translation earlier for no gain.

The placeholder messages, such as "unknown name “%1”" and "“%1” takes another number of values", keep `.arg` after `Text::tr`, so translators see the `%1` and can move it. The typographic quotes in the source texts become part of the message keys. That is fine as long as the sources are read as UTF-8, which they already must be for the current code. The "%1 (at character %2)" wrapper in `FormulaError::text` also goes through the new `Text::tr`, so even the composed text is translatable.

The same pattern has to go into the formula compiler, the channel filter (context "ChannelFilter"), math channel validation ("MathChannels") and the plotter's save and export dialogs ("Plotter"). The cursor readout is a related spot. Its "Sample %1" and "A %1  B %2  Δ %3 samples" lines are untranslated string literals today, so they should get a "CursorReadout" context too, along with the `QCoreApplication` include the macro needs. I still need to check that every file that uses the macro includes `QCoreApplication`. The old helpers called `QCoreApplication::translate`, so most probably do already.

For tests, the English text of every error must come out unchanged, so existing expectations on messages and positions should still pass. On top of that I would install a `QTranslator` with one entry in the "MathFormula" context, for example for "avg and rms are followed by a bracket". Then I would compile a formula that triggers it and check that the translated text comes back. That pins both the context spelling and the NOOP path. Running lupdate and confirming these strings appear under their four contexts is the other check worth doing.